The client always talks to the firm's server over plain HTTP. There is no way to reach a server that sits behind a TLS proxy, or one whose certificate comes from a private authority. Deployments need to choose the protocol and supply a CA certificate file through the environment, the same way they already set the address and port.

Deployment Read() fills each field from a DORVENA_* environment variable and falls back to a B2B_* default. Today that covers the LAN and public addresses, the server port, the web port and the echo URLs. Nothing carries a protocol or a CA file, so FormCreate can only hand HostName and Port to bagc. The component therefore keeps whatever protocol it defaults to. I read DORVENA_SERVER_PROTOCOL and DORVENA_SERVER_CA into new serverProtocol and serverCaFile fields on the struct, using the same Env pattern. FormCreate then passes them as CommunicationProtocol and CACertificateFile. I keep these as environment settings and do not infer https from the port, because a TLS proxy can listen on any port.

B2B_SERVER_PROTOCOL and B2B_SERVER_CA also need build-time defaults wherever the other B2B_* constants are defined. Those defaults should probably be "http" and empty so existing setups behave as before. I still need to check how bagc treats an empty CACertificateFile. A test should show that the variables override the defaults and that leaving them unset gives the defaults.